The running log on the transfer page can only be read on screen. It cannot be kept, so when a boot goes wrong there is nothing to attach to a report or compare later. Users want to right-click the log, choose "Save As...", pick a place, and get the lines they see written to a plain text file. If the file cannot be written, they should be told where it failed and why, not left to guess.

Today CPropTransfer builds its CLogView with kMaxLines and kSlack and a minimum height, and does nothing else with it. The log view is getting a context menu whose "Save As..." item appears only when its m_fnSaveAs callback is set. The view cannot write the file itself because it has no access to the file dialog or the message boxes. So the page has to supply that step. I give the page a SaveLog() and hook it up in the constructor. SaveLog asks through m_sheet.Files().SaveFile, with "orxboot-log.txt" as the suggested name and a text-file filter. If the user cancels, the optional is empty and I return quietly. Otherwise I write m_pLog->toPlainText() with ReplaceFile. If that fails, m_sheet.Boxes() shows the path and FormatErrorText(GetLastError()) with MB_OK | MB_ICONSTOP.

I go through the sheet's services rather than calling Qt's dialogs directly so that a test rig can supply the answer and collect the box text. One edge case: the view drops its oldest lines past its limit, so the file holds what is shown, not the full history. I note that in the comment. The test should open the transfer page and wait for "Server waiting for boot request...". It should save to a writable path and check that the file matches the log text. It should then save under a path whose parent is a file and expect exactly "Not a directory (20)" in the message. Finally, choosing "Clear" should leave the log empty.